A handful of lines in the AI settings code and nearby files still run past the project's column limit or wrap in ways the formatter no longer produces. These include the budget check, the development-settings migration call and a few test tables. Every time someone runs the formatter, these unrelated spots churn into the diff and bury real changes. The code should be formatted to match what the formatter emits, with no change in behaviour.

In this file two statements are out of line with the formatter. The first is the `numbersProblem` condition, which rejects a budget that is non-finite, not above zero, or missing either price. It sits on one overlong line. The second is the `DevelopmentSettings::migrateIfNeeded` call in the `AISettings` constructor, which aligns its arguments under the open parenthesis and so pushes the ternary far to the right. I will break the condition before the `&&`. I will move the call's arguments onto their own indented lines, keeping the bundle-identifier ternary whole. Nothing about evaluation order or operands changes.

The same pass touches the other files. In `make`, I could have simply rewrapped the long trimmed-key expression. Instead I will pull the keychain account into a named local, which reads better than any wrap. That is the only spot where the code itself changes. It still computes the same key from either the typed key or the stored one. The rest is rewrapping: the `makeProvider` declaration, the usage-record helper, the test tables and the aligned trailing comments.

No test needs to change in meaning. The existing AISettings and DevelopmentSettings tests should pass unchanged, and that is the check that nothing behavioural moved.